The CLI words engine failures in more than one place, and the wordings drift apart. An export failure goes through its own switch over error kinds. A failed language analysis prints a separate "cannot open/read …" or "out of memory reading …" line. The web page builds its own sentences from the same error. Each place decides for itself how a failure reads. The goal is for every CLI failure to come out as one "velmar2tmx-cli: …" sentence drawn from a single shared description of the error, so that analysis and conversion failures read alike and cannot fall out of step.

Today the CLI report code holds a file-local PrintExportError. It switches on EngineError::Kind and prints a fixed sentence for each kind, such as "cannot open", "cannot write", "is the TXT file itself" or "exists; not replaced (--no-clobber)". Abandoned and None both fall to "the conversion failed". The language-choice code does not use that switch. It prints its own "out of memory reading" line and a "cannot open/read" line built from e.reason. The web JSON code has yet another ReadFailure. So the same EngineError is turned into text in three places.

The engine side now has an engine_error header with a Describe function. From the other call sites it appears to return a description with a sentence and a reason, and the error seems to carry a Work field telling analysis from conversion. Describe can also take a function that formats the path. I will drop the local switch and add a public PrintEngineError. It passes Describe a lambda that applies ShownPath, then prints "velmar2tmx-cli: " plus the sentence. ReportExport calls it for Stop::Failed, and AnalyseFile calls it for analysis failures that are neither Abandoned nor met while TerminalProgress::Interrupted() holds. The function needs a declaration in the CLI export_report header, which language_choice now includes. I could keep the switch and export it instead, but that would leave the web page and CLI wording separate and keep the path shown inside the engine's own text out of reach. Letting Describe own the sentence keeps one source.

The exact wording now depends on Describe, so the old CLI strings, such as the --no-clobber hint and "out of memory converting", need checking against what it produces. The interrupted path in AnalyseFile still runs before PrintEngineError, so Abandoned there does not reach it. Tests should pin the printed line for each kind, in both analysis and export, and confirm that ShownPath quoting is applied to the path.